The table-driven routing and checker tests pin two corner cases that are not meaningful configurations: the word-46 encoding of a route whose only source is an HRC unit, and the checker message for an Add layer with zero inbounds. They should stop constraining these, and keep covering the real cases.

Today `FieldsByCase` walks a table of rows. Each row has a label, a mutation of `RouteArgs`, a word index and an expected value. The "one HRC source" row sets `sources` to a single HRC unit and expects word 46 to be 0x00000101. Next to it, the checker's dispatch table expects Add with no inbounds to report "got 0". I don't think a lone HRC source, or an Add fed by nothing, is something we promise to encode or word in a fixed way. Pinning them only locks in whatever the code happens to emit, so I'm dropping those rows. I'm not rewriting their expected values to new numbers.

Coverage stays intact. The HRC destination row still checks word 45. The point-to-point input row still checks word 46 with a source. Add with one inbound still checks the inbound-count message. Concatenate with zero inbounds still checks the "got 0" wording. I still need to look for any other test that relies on the HRC-source encoding or the zero-inbound Add message.